The physics loop records each ball run, but there is no way to get a run out of the app. Users want File > "Save ride…" to write the latest run to a Marlwick ride file (*.mwkride). The command should be usable only once a run has taken a step.

Today the header declares the File menu handlers for open, save, save-as and movies. The menu's aboutToShow refresh only calls UpdateMovieCommands. The physics side already keeps a ride record: it has HasRun, Copy and Clear. I need a dialog handler, OnFileSaveRide, and a dialog-free SaveRideTo(path) that tests and scripts can call, in the same way SaveDocumentTo sits beside OnFileSaveAs. SaveRideTo stamps the document name on the copied ride and returns false when SaveRideFile reports an error. In that case it shows the error text rather than failing silently.

Enabling needs a refresh when the menu is about to show. I am not adding a second aboutToShow hook. Instead I add a public UpdateFileMenu that sets the ride action from ride.HasRun() and then calls UpdateMovieCommands, and I hook that up. I keep a saveRideAction_ pointer for this. A ride left over from the old document would be misleading, so File > New and a successful open both clear the ride. A test should check that a ride copied mid-run is a prefix of the finished ride, and that the finished ride ends as Stop.